The benchmark file sets up the default project on the headless desktop twice, once in the timed default-run benchmark and once in the helper that computes the default result file. The two copies are the same twelve-odd lines: start-up in the program folder, preset mesh folder, queue Dorx.xix, click open and the TxName checkbox, then execute. They drift easily, and only one of them checks that opening succeeded. I want a single description of "the model as dorx-batch drives it" that both places use. The open and run checks should behave the same in both, and benchmark behaviour should not change.

Today BM_DefaultRunOnTheHeadlessDesktop builds a HeadlessDesktop with default_answer set to false and a TsimForm on it. It calls StartUp(ProgramFolder()) and PresetMeshFolder(MeshFolder()), pushes ProgramFolder() + "Dorx.xix" onto chosen_files, then clicks ButtonSIMOpen and CheckBoxTxName, skipping with "Open failed" if either click fails. Each iteration clicks ButtonSIMExec and checks last_calculation().run.completed. DefaultResult() repeats the same setup inside a static lambda. It ignores the results of the open and checkbox clicks and only looks at completed before returning result_path or an empty string. The duplication is the problem, and so is the quiet difference in error handling.

I'll pull the setup into a small struct that owns the desktop and the form. Its constructor does the start-up sequence and records whether both clicks succeeded in an `opened` flag. A Run() method clicks exec and reports completion. A plain helper function returning a form will not work here, because the form holds a reference to the desktop. Both objects need to live together, and member order matters: desktop must be declared before form so it is constructed first, and form is initialised with a brace initializer from it. Any other setup order would leave a dangling reference.

The benchmark keeps its error texts and its skip semantics. It skips on a failed open and, inside the loop, on a run that does not complete. DefaultResult() now calls Run() only when `opened` is true, because the && short-circuits. If the open fails, execution is never attempted and the result is an empty string. Before, exec was clicked regardless. That is a slight tightening, and it seems right, since a run on a project that did not open means nothing. The static initialisation still happens once, and the struct goes out of scope after the path is copied, as the form did before.

No other callers should need to change. It is probably worth checking that tests relying on DefaultResult() treat an empty path as failure. A check should confirm that DefaultResult() still returns a non-empty path when things work. It should also confirm that the benchmark still runs one iteration without skipping.